Turning a very long plain-text history entry (lines of several megabytes) into graphemes is slower than it needs to be. Every entry is scanned more expensively than necessary to check for markup. ASCII runs are pushed one cell at a time. Filling a huge cell buffer page-faults once per small page. Loading large histories should be noticeably faster, with identical results.

Today entryGraphemes checks for markup with find_first_of over the two bytes \x01 and \x1b. That probably looks up each byte of the entry against the set, rather than doing a fast single-byte search. I'll use two plain find calls, each of which can use a fast byte search. That is two passes instead of one, but each pass is cheaper. The plain path then reserves the counted number of cells and pushes each ASCII byte as its own Cell::ofChar. That is a per-element push_back with a capacity check every time. I'll add Cell::appendAscii, which resizes once and writes the bits directly for the whole run that asciiRunEnd finds. Then I advance p to the stop. This depends on plain ASCII cells storing the code point directly in bits_, which the existing plain-path grapheme() accessor suggests. It only holds because every byte in the run is below 0x80.

For huge lines, the buffer itself is the cost. I'll add Graphemes::reserveCells, which reserves and then, once the buffer reaches 16 MB, calls madvise with MADV_HUGEPAGE on the page-aligned interior. The hint may fail harmlessly. It must be used everywhere large cell buffers are reserved: here, and also in pushGrowing, copied and concat. Tests should check that entries with and without markup, mixed ASCII/UTF-8 runs and combining marks all give the same graphemes as before. They should also cover an empty entry and a buffer above the threshold.